Whether an export formats a large table's records on two threads is decided by one process-wide switch. So a caller converting several tables at once cannot keep each export to one thread without affecting every other export. This choice should belong to each export's own settings, so concurrent conversions do not interfere and tests can compare the two modes safely.

Today record_blocks keeps a file-level atomic, twoThreads, which starts true when hardware_concurrency is at least 2. SetTwoThreadFormatting flips it for every caller. The test TwoThreadsWriteTheSameBytesAsOne toggles this global around its two exports. That works only while nothing else exports at the same time, which stops holding once the CLI converts tables concurrently under --jobs. I move the choice into ExportSettings as TwoThreadFormatting, defaulting to true. WriteRecords passes it to WriteRecordBlocks, and the core-count check moves to the point where the helper formatter is created. A one-core machine still stays single-threaded.

The test has to change with it. It can no longer call the removed setter, and its settings must not be const, so it can set settings.TwoThreadFormatting to false for the reference output and to true before the second ExportTable. Each record filter and column selection should still produce byte-identical files. The progress checks that follow run under the two-thread setting.